Several UI test sources have lines that run past the project's line-length limit, and some trailing comments don't line up with their neighbours. Running the formatter over the test tree therefore produces churn, and any reviewer who formats locally gets unrelated noise in their changes. The tests should be brought in line with the project's formatting style. That means wrapping long assertions and one-line overrides, realigning trailing comments, and splitting single-line if/else bodies. It should not change any test behaviour, so a later formatting pass leaves these files untouched.

In the sheet tests, `RecordingAlertDelegate::clickedButtonAtIndex` is written as a one-line override body that overruns the column limit. Its sibling `willDismissWithButtonIndex` already uses a braced multi-line body. Two `EXPECT_TRUE(uitest::colorNear(...))` assertions also run too long. One is in the text HUD test, checking the 0.2-white box colour. The other is in the badge test, checking the red fill near the pill's left edge. The other test files have the same kind of problems: overlong `EXPECT_EQ(take(), (Lines{...}))` calls, trailing comments aligned a column or two off, and `if (continuous) EXPECT_GT...; else EXPECT_EQ...;` packed onto single lines.

I'll keep this as the formatter's output and not hand-tune anything. The whole point is that formatting these files again is a no-op, and any manual variation would just be rewritten. So the `colorNear` calls break after the first argument, with the expected colour and tolerance aligned under the opening argument. The delegate override gets a braced body like its neighbour. I won't restructure the assertions into named locals, even though that would read better. That would be a semantic edit mixed into a pure formatting change, and harder to review.

Nothing functional changes. The sampled coordinates, expected colours and tolerances (0.15, 0.1) must stay exactly as they are. No test needs adding. The check is that the suites still build and pass unchanged, and that the formatter reports no further diffs across the test sources. The other test files should go through the same pass at the same time so the tree ends up consistent.